The table of bad-input cases in the score command test is hard to read. Whether a file name is passed depends on the expected exit status, so the missing-file row shows no arguments even though the program is run with one. Each row should state plainly what the program is given, so the cases read directly and new cases can be added without knowing the hidden rule.

Right now the loop starts from `c.args`. When `c.status` is 1, it writes `c.file` to bad.csv if the file is non-empty and then appends " missing.csv" or " bad.csv". So the status column decides the command line as well as the expected result. The missing-file row has empty args but really runs with missing.csv. I would rather have the file column alone decide what happens. If a row has contents, they go into bad.csv and the run is just "bad.csv". If it has none, the row's args are used exactly as written. This makes the missing-file row spell out "missing.csv" itself. The status-2 usage rows keep their args unchanged. A side effect is that the command line is no longer built by concatenation with a leading space.

The new rule drops `c.args` whenever a row has file contents. The rows shown with contents all have empty args, but I still need to check the rows in the middle of the table so that none loses an option silently. The field comment should describe the new meaning. The assertions on status and message stay as they are. The status assertion is logged against the actual args, so a row with the wrong status still shows the command it ran.